Several source files have lines longer than the project's formatting limit. A long conditional key choice in the benchmark code is one case, a nested ternary passed to SetIterationTime is another, and a one-line switch case is a third. Formatting checks complain about these lines and they are hard to read in side-by-side review. They should be brought in line with the formatter's style, and behaviour should not change at all.

In BM_MusicMoveSelection the key chosen from transpose and back is a nested ternary on a single line, and it runs past the column limit the rest of the project seems to follow. In BM_MusicTypeLyric the call to SetIterationTime takes a ternary between two keyToFrame calls, and its continuation lines are aligned under the ternary's '?' and the inner call's opening parenthesis, so they drift far to the right. The same pattern shows up elsewhere: the std::lower_bound call with an inline lambda, the lookup signature, and CommandState initialisers with long boolean expressions. The cause is just formatting. Nothing is wrong with the logic.

I'll let the formatter's own output decide the layout. That means breaking after the '=' or the opening parenthesis, indenting continuation lines by one level, and giving every case in a switch its own line with the return below it. Hand-aligning would drift again on the next run. The only edge case is keeping each expression token-for-token the same, with the same ternary grouping and the same QStringLiteral arguments, so that compiled behaviour does not change. No test is needed beyond the benchmarks and unit tests still building and passing, and a format check should come back clean.